The database opening code no longer matches the project's formatting rules. Running the formatter over it rewrites several places: the include order, functions whose whole body sits on one line, and statements that are too long or wrapped at the wrong spot. Because of this, every later edit to the file carries unrelated formatting noise, and a format check would flag the file. The file should be brought into line with the formatter's output, with no change in behaviour, so that reviews of real changes stay readable and the check passes.

The file includes its own header "db/database.h" first. Then "db/soci_incluir.h" stands alone in a group of its own, ahead of the standard headers. Later come "db/soci_database.h" and "util/strings.h". Several tiny functions have their whole body on one line: Bajas, Row::Has and Row::Text. A few statements break where the formatter would not break them. The session->open call in AbrirSqlite is split across two lines although it fits on one. The DbError message in AbrirPostgresql wraps before ") en ". The signature of Open(settings, carpeta_programa) runs as a single line that is too long. None of this is wrong in behaviour. It is simply not what the formatter produces, so any touch to this file pulls these spots into the review.

I want the file to be exactly what the formatter writes. That means "db/soci_incluir.h" joins the other project includes in sorted order, right after "db/soci_database.h". Single-line function bodies get expanded onto their own lines. The long lines get rewrapped. I'd rather reformat the whole file than fix only the spots I happen to touch, because partial fixes leave the same noise for the next person. The companion source that implements SociDatabase gets the same treatment: its include moves the same way, and its switch cases expand one statement per line. So both files settle together. That same source also carries a real fix, running a SQLite procedure under a savepoint when the caller already holds a transaction. That fix is separate from the formatting here, and I keep it out of this file.

The one point that is not purely cosmetic is the include move. "db/soci_incluir.h" now comes after the standard headers and after "db/soci_database.h", not before them. If that header sets macros or depends on being seen first, the new order could matter. It still needs a look. Probably "db/soci_database.h" already pulls in SOCI itself, in which case the order is harmless.

Since no logic changes, there is no new test to write. What should hold is that the project builds cleanly and the existing database tests, for both SQLite and PostgreSQL opening, still pass unchanged. A second pass of the formatter over the file should report nothing left to change.